Two tests in the settings suite, the one where a file that is no database gets renamed aside and a fresh store made, and the one where a damaged database is set aside whole, each carry the same inline loop. The loop scans the store folder for files renamed with the "suite.unusable-" prefix. The duplication makes the tests harder to read and easy to let drift apart. The fixture should offer one shared way to list the files that were set aside, and both tests should use it with no change in what they check.

Right now both tests, FileThatIsNoDatabaseIsRenamedAsideAndAFreshStoreMade and DamagedDatabaseIsSetAsideWholeNeverSeededOver, build a mutable vector by hand. They iterate fs::directory_iterator over folder_ and keep every entry whose filename starts with "suite.unusable-", using rfind with position 0 as a prefix test. Only after that do they assert on the count and the contents. The loop is identical in both places. Any future test about setting files aside would probably copy it a third time, and a change to the naming prefix would have to be made in several places.

I'll move the loop into a const member of the SettingsTest fixture, next to the existing line-reading helper, and have it return the vector of paths. folder_ is already a fixture member, so the helper needs no arguments. Both call sites then bind a const vector to its result. I'm keeping the prefix check exactly as it is rather than matching on extension or a looser pattern, because the first test separately asserts that the extension is ".sqlite" and the helper must not hide that check. Directory iteration order is unspecified, but both tests assert a size of exactly one before indexing, so ordering doesn't matter. No behaviour under test changes. The existing assertions on size, extension, file contents and the warning text stay as they are and keep pinning down the outcome.